With a worker pool, the greedy pass only sometimes runs the caller's `beside` work. The caller cannot tell in advance whether it must run `beside` itself. Large blocks should also be shared by every lane, and a monitor stop must unwind cleanly. `beside`'s exceptions should surface.

Today the `beside` comment in GreedyOptions says that with a pool the pass runs it while the workers take the calling thread's share of the small blocks. Where the pass has no such moment, it leaves `beside` alone and the caller runs it. So whether `beside` runs depends on the block layout. I am restructuring the pool side so it always runs: the calling thread runs `beside` once, first, while the other lanes cluster. Large blocks, those of at least `parallel_block` anchors or a large share of all anchors, go in batches to every lane rather than to "the whole pool" as a separate thing. Without a pool, `beside` stays the caller's job. I update both comments to say this.

The test should cover pool sizes 0, 2, 3 and 8, with a small `parallel_block`. It should check that a monitor stop surfaces as Stopped and that `beside` runs at most once. It should run exactly once with a pool when the pass finishes, and never without one. An exception thrown by `beside` should come out of the pass.